The persisted local state (preferences, theme, view, recent and current workspace, and the state file's read and write) lives in the same namespace as the application's in-memory State and its effects. These are two separate concerns. The persisted part should have its own namespace so callers can tell which one they are touching. The fuzz target for local state has to follow the move.

Today the LocalState type, Preferences, Theme and View, along with local_state_from_json, local_state_json, use_workspace, set_preferences, set_current_workspace and current_workspace, all sit in ombrivale::state. That namespace also holds State, Effect and init. The fuzzer aliases state to ombrivale::state and calls the parsing, serialising and use_workspace helpers through that alias. Once these declarations move to ombrivale::local_state, the fuzzer no longer compiles. I'll rename the alias to local_state and qualify every call through it. The round-trip check and the recent-list rule stay as they are: at most three entries, with "w" first.

I could have kept a state alias pointing at the new namespace. I'd rather the name say what it is, to match the runtime, CLI, interface and test callers that now write local_state:: explicitly. Code that stays in ombrivale::state, such as the state tests, init, seed_preferences and Effect::SavePreferences, needs using declarations or qualified names instead. The fuzzer's behaviour doesn't change, so it only needs to build and run as before.